The chapter 11 dynamics reader reaches its data through process-wide accessors: the input run, control data, model tables, service load tables, section tables, support tables and stage tables. The other chapter readers are being moved onto one explicit per-run state object, and chapter 11 should join them. It should take that state as a parameter and read everything from it. Two runs in one process, such as successive test projects, then cannot see each other's leftover tables. Tests can also build a run's tables directly instead of resetting globals. The output file and report text must not change.

Today read_chapter11_dynamics(float q2) fetches input_run(), control(), model() and service_load_tables() at the top. Further down it calls section_tables().yr for the drawing levels, support_tables() for support types and the support table, and stage_tables().last.active_elements for the last stage. Each of these is a function-local static. Neighbouring code is already being reworked around a RunState: the chapter 10 support-displacement and deck-span readers take RunState&, the stage reader builds its references from run.control, run.model, run.stages and run.supports, and the static StageTables and stage scratch file accessors are going away. Chapter 11 cannot keep calling stage_tables() once that accessor is gone. It also makes no sense for it to read different storage from the code that filled the tables.

The fix is to thread RunState& into read_chapter11_dynamics and into read_chapter11, which passes handoff.q2 along. Inside, the references come from run.control, run.model, run.service, run.sections.yr, run.supports and run.stages.last.active_elements. The text, read_list, report_line and out calls keep getting `run`. In the test fixture RunState is assigned to an InputRun& directly, so it probably derives from InputRun and those helpers accept it unchanged. check_table_end is called elsewhere with the whole run rather than run.clean, so I'll match that here. I'll keep the existing local names c, m, loads, s and active, so the record-writing logic stays as it is. The Z/YR loop keeps its fallback to m.y[n] when yr is shorter than the node count. I could have kept a thin global shim and had it return a process-wide RunState. That just moves the singleton, though, and leaves the isolation problem in place.

The chapter driver that calls read_chapter11 has to pass the state in, and chapters_10_12.h needs the new signature. The file gains an include of run_state.h. The temp file path "\\temp\\1-3.006" still comes from run_context(), which stays global for now. That is fine, but it is worth noting.

For tests, the Ch1012Project fixture now fills state.control, state.model, state.sections, state.supports and state.stages. A chapter 11 test should set the project up that way and run the reader. It should check that the 1-3.006 records carry the fixture's Z/YR pairs, the support stiffnesses and table, the deck nodes, and the active element list {1, 2, 3} together with nstage. It should also check that the report lines for NFREQ and NSOIL match the expected output byte for byte. A second project built in the same process should not inherit the first one's tables.